The state tests repeat themselves. A full save-and-restore round trip of the instrument's state is checked here with streams that move everything at once, and checked again elsewhere with streams that move a few bytes per call. An empty stream also has its own small test next to the damaged-state one. The result is more tests to maintain without more coverage. I want one round-trip check that runs over both kinds of stream. This file should keep only what is unique to it: an empty stream and damaged states must leave the instrument unchanged.

Right now this file has three tests. ARoundTripRestoresTheSameState edits an instrument and writes its state. It reads the header with memcpy and checks the version (1), the counts 968 and 384, and the payload length against the size minus 28. It then loads the bytes twice into a fresh instrument, the way a host hands them to the component and then the controller, and checks the LFO speed and the current single index. Last, it zeroes the version with putLittleEndian and expects a version-0 state to load into the same bytes. AnEmptyStreamRestoresNothing and DamagedStatesAreRefusedAndChangeNothing follow it. The processor-state tests already do a round trip through a trickling stream, so the restore checks exist twice with different stream behaviour.

I am moving the whole round trip into the processor-state tests as a parameterised case. It runs once with unlimited write and read steps and once with 997-byte writes and 3-byte reads. That keeps every assertion from here, including the double load, the version-0 case and an exact comparison of the restored Single. It also covers both the whole-buffer path and the trickling path with a single body. I prefer this to leaving the round trip here and only extending the other test, because that would keep two sources of truth for the header layout.

With the round trip gone, nothing here uses memcpy, so cstring can go. I fold the empty-stream check into the damaged-state test as its first step, on the fresh Instrument i, and compare against the same before snapshot. One difference is that the empty stream now meets an unedited instrument rather than an edited one. The point of the check is that loading empty input changes nothing, and it still checks that. Because the empty load leaves i unchanged, before stays valid for the damaged cases that follow. The header comment needs rewording to match what the file now covers.

The edit helper is still used for the good source state, and putLittleEndian is probably still needed to build the damaged versions. I should confirm both remain referenced so no unused helper warning appears. The kept test has to show that an empty stream returns kResultOk, and that every damaged state is refused, with stateOf matching before each time.